The stop key does not stop the drives while the GUI thread is busy. During a homing, a wait on a drive that does not answer, or an open message dialog, the press is seen but the quick stop waits until the handler returns, which is exactly when it is needed most. On Wayland, a native dialog can swallow the key entirely. Holding the key can also fire repeated stops. The stop must reach every bound drive as soon as the key is pressed, once per press. Each window should still show its drive's result afterwards.

Today the watch's thread does almost nothing itself. It stores the press time, bumps `pressCount`, and queues a `CallAfter` that runs `serveSeenPress` on the GUI thread, and only if `MyFrame::handlerRunning()` is false. `serveSeenPress` then calls `stopEveryDrive`, which reads the bound windows and sends `quickStopEach`. So the watch sees the press on time, but the stop itself still waits for the GUI thread. A long handler or a modal dialog delays it for as long as it holds that thread. The watch was meant to fix this, but it only solves the bookkeeping of which queued inputs came before the stop.

I want the watch's thread to send the stop itself. It must not touch any window, so the GUI thread keeps a snapshot of the targets: the network and the nodes, left to right. `refreshTargets` fills it under a mutex. `sendBurst` calls `drive::raiseStop()` so that any sequence holding the GUI thread quits at its next check, copies it, logs the node ids, and sends the quick stop. The results go into `sent`. A `CallAfter` then shows them on the GUI thread, and so do a later key-down and `supersedes`, whichever comes first. `showBurst` matches results to windows by node id rather than by index, because windows may have closed or moved between the send and the display. The old code's `results[i]` against `frames[i]` would break there. A `burstMutex` serialises bursts, so a second press while answers are awaited waits for the first burst instead of interleaving with it.

The watch and the key-down of the same press must not both send. `servedCount` and an unguarded `servedTime` were fine when only the GUI thread touched them. Now two threads race, so `takePress` decides under `pressMutex`: the first reporter records the time, and the other sends nothing if its time matches or falls within `samePress`'s lag. The argument order of `samePress` flips depending on which side came first, because it expects the key-down time first. An exact time match also counts as the same press. A key-down with no time is one the program made, and it always stops. `forgetPresses` now just clears `servedTime` under the lock, and `lastDropped`.

Where there is no X watch (Wayland), the toolkit's key snooper reports presses through `keyDownSeen`, including inside native dialogs. So `onKeyDown` must return when `watchToolkitKeys` says the look is Watched, or the press would be handled twice. On Windows the key-down's own auto-repeat flag filters held keys. The X watch now also selects raw key releases, so a held key that repeats without a repeat flag is not taken as a new press.

Other code must call `refreshTargets` whenever a window binds to or leaves a drive, probably in the same places that change `boundWindows()`. Otherwise the watch stops a stale set. `stopEveryDrive` refreshes the snapshot first, so the key-down path is never stale. Whether `quickStopEach` is sound from a second thread while a GUI transfer is in flight is a network-layer question that still needs a look. If there are no targets, `sendBurst` still raises the stop but sends and shows nothing.

Tests should cover several cases. A watched press while the GUI thread is blocked must send the burst before the handler returns. The matching key-down must send nothing but still show the results. A distinct later press must send again. Results must land on the right windows after one window has closed. Inputs queued before the press must still be dropped by `supersedes`, with one log line per burst of events. A held key must produce one stop.